When the computer's print system (CUPS) is not running, it lists no printers. The program then tells the operator that no printer is installed and to install one, which sends them the wrong way. Cancelling a job in that state shows only the library's raw text, such as "Bad file descriptor". A held-queue message also repeats itself, as in "(paused; Paused)". The operator should be told that the print system is down and to start it or restart the computer. Cancel failures should be worded plainly, and a held queue's reason should be said once.

Today the no-printer wording depends first on whether the installed list is empty. An empty list gives NoPrinterText. Otherwise the message says the chosen printer has gone or that none is chosen. But a CUPS that cannot be reached also yields an empty list, so the operator is told to install a printer that is in fact installed. I'll add PrintSystemDownText with a %1 slot for the consequence. noPrinterText fills it with "the printer "NAME" chosen in Settings cannot be reached" or "no printer can be reached", depending on whether a name is configured. That check comes only on the empty-list branch, using PrinterChoice::printSystemReachable. That way a reachable-but-empty system still says NoPrinterText, and the settings button gets the same split. The doc comment on the no-printer wording has to describe this new first case.

For cancel failures, systemCancelJob currently returns cupsLastErrorString verbatim. I'll map the IPP status instead, in a separate cancelFailureReason(status, detail) that tests can call without a live spooler. 0x0502 (service unavailable, whatever the text) reads "the print system is not running or does not answer". 0x0401, 0x0402 and 0x0403 read "the print system did not allow it". Anything else keeps the library text inside "the print system refused it (TEXT)". The not-possible and not-found codes still mean the job is no longer waiting.

In heldText, a state message equal to one of its reasons, or to that reason's base (compared case-insensitively), is dropped so "paused" is said once. The header comment on heldText should also note that a queue both stopped and not accepting counts as refusing.

Tests should pin both down-system texts exactly, with reachability as a new column, and confirm the reachable rows stay unchanged. They should also check each cancel status mapping and the de-duplicated held message.